When a modified document is closed, the save prompt glues the document name onto a text that starts with a space and reads "Are you sure you want to save? The picture has been modified." That is awkward, and the name cannot sit inside the sentence. Also, warnings shown after a save carry the generic confirmation caption instead of a warning caption. The prompt should ask plainly, naming the document within the sentence, and older language files must keep working.

Right now CloseQuery builds its question by appending the FileHasModified text to CaptionWithoutExtension(). That only reads properly if the translation starts with a space and puts the name first. The new English default is "Save the changes to %1 before closing?", so the name has to go into the %1 slot with arg(). Language files that users already have may still hold the old text with no placeholder. Calling arg() on that would insert nothing and would probably raise a Qt warning. So I check for "%1" first. If it is missing, I put the name in front, then a single space, then the trimmed text. That way the old leading space does not end up doubled. I keep this in a small free helper next to withoutExtension rather than inlining it in the switch. The caption for the prompt stays ConfigHint.

In SaveDocument, the warnings loop uses ConfigHint as its caption. It should use WarningCaption, which fits TMessageKind::Warning. The CloseDecision test has to change from rebuilding the question out of the raw message to pinning the exact English sentence, "Save the changes to " + path("doc") + " before closing?", and the caption "Confirm". The built-in text default and the check for the old wording need updating alongside. A test that loads an old-style language file would be worth adding, to cover the fallback path.